Recording a phrase over an existing one is destructive: the old phrase file is replaced as soon as recording starts. If the device cannot save, the disk fills while trimming, or the file cannot be written, the operator loses both phrases. Stray temporary files can also be left in the folder. The phrase recorded before must survive any failed recording whole, and the folder must be left clean.

Several related playback and keying paths can also leave the transmitter keyed or retrying:
- a refused play or record command
- a repeat of a phrase that has vanished
- a playback end reported as "not ready"
- a parallel-port release that fails
- a phrase name that is a pipe or a directory
- a repeat delay typed as 0
- a play answered inside the record confirmation dialog

In every case the line must be released, or never keyed, and the error must say what failed.

Today `PhraseController` records straight into the phrase's own file. `RecordPhrase(1)` logs "open F1.wav" then "record", and `StopAll` logs "save F1.wav". The trimmer then rewrites it through "~temp.wav". The existing trimmer test shows the result. When "~temp.wav" cannot be created, F1.wav already holds the new untrimmed speech, so whatever was there before is gone. The same holds for any failure between the start of recording and the end of the trim. The device refusing to save, or the disk filling mid-trim, costs the operator the old phrase with nothing usable in its place.

The fix I want is for the recording to go to a separate file tied to the phrase and to replace the phrase only after save and trim both succeed. Until then F1.wav stays as it was, even while recording is running.

To test this deterministically, the controller needs its file operations behind an injectable object. A fault-injecting fake can then fail creation, fail rename, or cap the bytes left. So the constructor gains a files argument, and `MixerPresets`, `IniProfile` and the main form's `Devices` likely need the same object passed through. I'd rather inject faults than keep the current trick of creating a directory where a temp file should go. That trick only reaches one failure point and says nothing about a rename failing.

The edge cases are the failure points. The device may fail the save, the trim may run out of space, or the final replace may fail; with automatic trimming off, that last one should surface as "Cannot create file F1.wav". The recording template may not open, the folder may refuse the new file, or the device may refuse the record command. After each of these:
- F1.wav must read back as its old samples.
- The folder must hold only F1.wav and signature.wav.
- The device must not be left recording.
- A later `StopAll` must not save anything over the phrase.

A refused play or record must release the keyed line and report the device's own message.

The keying paths need the same discipline. When a repeat finds its phrase gone, it should report "Cannot open file F1.wav", disarm `RepeatArmed`, stop `timer_auto_`, clear the icon and never key again over the following minute. The current test only checks that the line is released and the player's file name is cleared.

The poll needs two changes:
- It should release on any end of playback, including `kModeNotReady`.
- When the parallel-port address text is cleared just as a phrase ends, the conversion error should be reported once. The release should still happen at the old address. Once the address is valid again, the poll should carry on.

A phrase name that is not a regular file must be rejected before keying, since a pipe would block reads. A repeat delay of "0" must never fire. A play answered inside the record-confirmation dialog keys the line, and the recording that follows must start with DTR off.

Existing expectations shift with this. Log lines for recording now name the recording file rather than F1.wav, while the post-save reopen still names F1.wav. Player file-name checks during recording go through a helper that maps the name to its recording form. The main-form session test changes the same way. The tests should pin down the preserved samples, the exact folder contents and each error text, plus the DTR state across later ticks rather than only right after the call.